The guide sample that renders a tab table to PDF, like the other guide samples, only takes an optional output file name. There is no way to pass other rendering choices on the command line, such as an archival PDF/A level. All guide samples should accept the same command line and apply it the same way.

Right now main turns argv[1] into a String, falling back to "tab_table.pdf", and hands it to PrintRender on a default TZvRenderPDF. Every guide sample repeats that one line of argument handling, so adding any option would mean parsing it again in each program. I want one shared helper, built from argc, argv and the sample's default name. It exposes the file name and has an Apply step that configures the renderer before it runs. Samples with their own settings, such as flate compression or streaming, call Apply first, so their explicit choices still win.

With no arguments the output must still be tab_table.pdf, and a bare path must still be honoured. The helper is constructed before the try block. That matches the old FileName line, but I need to check how it reports a bad option, because the Exception handler won't catch anything thrown there. A test should run the sample with no arguments, with a path, and with an option, and confirm the option shows up in the PDF.